The sysnet sentinel errors (ErrNotFound, ErrAdmin, ErrUserSession, ErrNotSupported and the internal journal and address errors), along with base's deadline and cancel errors, are namespace-scope constants built at static-initialisation time. Some are built from others, for example errNothingListening wraps ErrNotFound. Code in another translation unit that touches them during its own static setup can see an unbuilt error, because the order across files is unspecified. Each sentinel should be ready the first time it is used, from anywhere. Callers will write ErrAdmin() and similar, and matching with base::is and the message text must stay exactly as they are.

Right now each sentinel is a const base::Error defined at namespace scope and filled in by base::Error::New or base::wrap. The derived ones, errNothingListening and errAddrUnusable, call base::wrap(ErrNotFound, …) during static initialisation. Inside one file that order holds. But any static initialiser in another file that reads ErrAdmin, or wraps base::ErrDeadlineExceeded, depends on an order C++ does not promise. Error::New probably allocates, so these cannot be made constexpr or constinit, and making them inline variables would not fix the ordering problem.

The usual fix is to wrap each one in a function that holds a function-local static and returns a const reference. It is built on first call, and since C++11 that first build is thread-safe. Every call returns the same object. That matters because base::is probably matches sentinels by identity, so a fresh Error per call could break matching. I will do the same for the sysnet errors, and base's ErrDeadlineExceeded and ErrCanceled appear to be moving to the same call form. Every use then becomes a call. That includes Host::needAdmin, needUser and unsupported, which wrap these with wrapf, and the header comments that name them. Other sysnet sources that use the internal errors probably need a sweep too.

In this Host test I will change each base::is check to call the sentinel. That covers ErrAdmin on the command-error path and on needAdmin, including a bare Host with no IsAdmin set. It also covers ErrUserSession, ErrNotSupported, and base::ErrDeadlineExceeded on the timed-out run. The tests should keep checking that the full message strings are unchanged, and that wrapped errors still match their sentinel through CommandError.